ReadOpenSlot carries its own copy of the slot-opening rules: the version-1 nonce derivation, the all-zero hole check and the AES-GCM open. These rules already live in OpenSlot, so the two copies can drift apart. Slots read from a file should be opened by the same shared logic, with holes still told apart from sealed slots.

ReadOpenSlot reads a slot's nonce, plaintext buffer and tag from the file. It derives the nonce with V1ChunkNonce when `legacy` is set. Otherwise it treats an all-zero nonce, tag and body as a hole: it sets `*sealed` to false and returns kOpened. Anything else goes to AesGcmOpen, and the result is kDamaged or kOpened with `*sealed` true. OpenSlot makes the same decisions but takes one contiguous slot buffer, which this reader never assembles, so I can't call it directly. Concatenating into a temporary buffer would mean extra copying. Instead I'll add a parts-based entry point to the slot module that takes the version, nonce, cipher, tag and an optional `sealed` out-parameter, and have OpenSlot delegate to it.

ReadOpenSlot then passes `source.version` rather than branching on `legacy`. For version 1 the nonce it passes is ignored and derived instead. The body is decrypted in place (`plain` as both cipher and output), which the new function must allow. For a hole, the shared code zeros `plain`, which is already zero here. I still need to check that `legacy` matches `source.version == kVaultLegacyVersion`, because the legacy read path above uses it. Tests should pin three cases: a hole reports `sealed == false`, a sealed v2 slot decrypts with `sealed == true`, and a v1 slot opens with the derived nonce. A corrupted tag should still return kDamaged.